In the BindRequest test, the clang-format off/on markers sit inside the cases table. The struct declaration above them and the closing brace below them are therefore still reformatted. I want the whole table declaration kept out of the formatter, with the struct written compactly on one line, so the table stays stable and easy to read.

Right now the cases array in BindsUdp67And69OnAnAddressOrInterfaceAndRefusesEverythingElse declares its anonymous struct across several lines, with a text field of type std::string_view and an expected field of type std::string. The clang-format off comment only starts after the opening brace of the initializer, and the clang-format on comment comes before the closing brace. That leaves the struct head and the tail of the table under the formatter. Any formatting run can change them, and the aligned rows of text and expected outcome then look out of place next to them.

I move the off marker so it sits just before the declaration and the on marker so it sits just after the closing brace and semicolon. I also collapse the struct onto the same line as the array name, which the formatter would probably not produce by itself. The rows stay the same, and so does the loop with SCOPED_TRACE and EXPECT_EQ on outcome. That includes the row built with an explicit length of 15 around an embedded NUL. Nothing about behaviour changes, so no new test is needed. The existing cases already pin down what is accepted and what is refused.